The steps that settle a device's status and describe it currently live inline in `Session::Settle`. That work should be reachable from one shared place: other flows need exactly the same settling, and they should not keep a copy that can drift from this one. The observable result of settling has to stay the same, and that includes whether the stamp writes go out.

Right now `Session::Settle` does everything itself. It finds the index and marks it as the `SelectedDevice`. It gathers `SettleFacts`: the rebuild button states, taken while the mode is still as discovery left it; the hot-swap flag; and the inconsistency from the mode, member and stamp mismatches or a hot-swap, which triggers `ResolveSelectedMode`. If the record is degraded and `writes` is `Writes::Allowed`, it writes the stamped members. Then it sets `SelectedRebuildActive` and calls `DescribeStatus`. I want that whole sequence in one operation, `UpdateStatus(table, index, choices, texts, writes)`, in its own ops header. Settle then only handles what belongs to the session: it looks up the key, drops the poll when the device is not rebuilding, and caches the result in `shown_`.

`Writes` lives in another header right now, and the new header probably has to define it, since that header now includes the ops header. The ordering has to survive the move. The rebuild states must be read before `ResolveSelectedMode` changes the mode. A test should check two things. First, the snapshot's rebuild directions reflect the pre-settle mode. Second, `Writes::None` sends no write on a degraded record, while `Allowed` does.